In the bookings grid of the work-order progress form, the columns beside the grouping (employee, article) stay at their caption or table widths. Once the grouped figures come in, they show "(vari)" or an article code, and that text gets cut. Those columns should widen so the full text is readable.

Today WidenToCaptions only compares each visible column with the header's sectionSizeHint. A column is widened when it is narrower than its caption, so no header text is cut. The cell text is never measured. In FRMPD_MAVANZORDLAV::StepFigures the fields next to the grouping only get their values ("(vari)" or the article) late, at the step where figure_widths_set_ is set. An article code or "(vari)" can then be wider than the column. I plan to give WidenToCaptions an optional contents flag that defaults to false. With it on, the needed width is the larger of the caption hint and the view's sizeHintForColumn. Existing callers keep their caption-only behaviour. In StepFigures I call it with contents on only when done is set, because the values are known only at that point. It only ever widens, so a column the user has made wider stays that way.

The test on the grouped grid with two rows should check that the article column is at least as wide as sizeHintForColumn for that column, after the run is done.